Karvello cannot open R/qtl's "gary" export, which write.cross writes as markerpos.txt plus chrid.dat. Users with such a cross should be able to load both files together as one map. A markerpos.txt given on its own should be refused with a message naming the chrid.dat it needs.

This header declares each format's sniff and read functions, and Mapmaker's pair already sets the model to follow. The sniff identifies one file of the pair. A read of that file alone refuses it and names the file still needed. A separate reader takes both files. I am declaring the same three for gary, namely SniffGaryMarkerFile, ReadGaryMarkerFileAlone and ReadGaryPair, implemented in RqtlGaryFormat.cpp. markerpos.txt can only be recognised by its "name position" lines of two fields. That signature is weak, so the format table has to try it last, after Mapmaker's entry. Otherwise it would claim files that really belong to other formats.

Other parts of the code change as well. The public API gains IsGaryMarkerFile and a TextLines wrapper for ReadGaryPair. The Workspace checks only the first non-blank line of its input file, so that it does not read a large file in full. When that line looks like gary, it loads the input file together with the output file. MapsFromMapFile can no longer be worked out from the count of files and needs an explicit flag. Tests should check four things. The pair must give the expected pull map. The lone-file message must be exact. The "none of the formats" list must now include "R/qtl gary pair". Finally, chrid.dat must not sniff as a marker file.